The Catalogue exposes topCategory, makerCategory, fileTypeIcons and the new-location question hook as public fields. Any caller can read or overwrite them directly, so there is no single place that controls how they change. Callers should read and set these through the Catalogue's own interface instead.

Right now ItemCommands::addCategory and removeTreeSelection compare the selected node against catalogue.topCategory as a plain member. Intake, the path lookup, the monkey checks, the fuzzers and the tests do the same for topCategory and makerCategory, and some of them assign topCategory, fileTypeIcons and askNewLocationHook directly. I want these to become private state behind accessors: topCategory() and makerCategory() for reading, and setTopCategory, setFileTypeIcons and setNewLocationQuestion for writing. That gives the catalogue one choke point for later checks or notifications. I could keep the fields public and only add getters, but then writes would still go around the catalogue, which defeats the purpose.

In this file the work is mechanical. Both comparisons call topCategory() and the logic stays the same. A null top category still counts as "not the top", because the null check on the selection comes first. Every other caller has to move in the same step, or the build breaks. The existing tests that compare cat().topCategory() against the expected node, and the tests for the new-location question, should keep passing once moved to the accessors. That is what shows the behaviour did not change.